A sheet's key ignores whether the sheet is traced and what calibration it carries. Two sheets that differ only in those would share a key, so a cached or compared rendering could be stale or wrong. Every setting that changes the drawing should change the key.

Right now `sheetkeys` builds each sheet's key in two steps. It digests what the settings draw on a blank sheet of the paper, once for each set of settings. It then mixes in the page's number, pupil, group and reading counts and its face, followed by every group and reading. The `static_assert` on `sizeof(sheetpage)` exists so that any new field forces someone to revisit this function. `sheetpage` now carries `traced` and `calibration`, and its size has moved from 284 to 288 bytes, so the assert trips. Those fields change what the sheet draws, so they belong in the page digest beside `face`.

Only bumping the size in the assert would silence the guard and leave the key blind to them, which defeats the guard's purpose. The 4-byte growth is probably partly absorbed by padding, so I should confirm that 288 really reflects the fields and not just their alignment.

A test should show two things. Sheets identical except for `traced`, or except for `calibration`, get different keys. Identical sheets still get the same key. Separately, the `face` test in the test file currently sits inside another `TEST` and needs to stand on its own.